Clearing a map should free every node and destroy every payload without recursion or extra allocation, even when the tree is very deep (for example after many ascending inserts) or was left half cleared. Afterwards the map must be empty and reusable.

The existing clear path ends by resetting mCount to 0. I still need to check how it walks the nodes. If it recurses, its stack depth grows with tree height, which is risky for long spines. The comment I plan to write also covers a tree whose earlier clear stopped half way. Records carry an mParent link, so I can walk without any helper stack. I descend left, then right, until I reach a node with no children. I null out that node's slot in its parent, run ~Record, and hand it to FbxMemFree. Then I step back up to the parent, which may now be a leaf itself.

Each edge is crossed once going down and once going up, so the work is linear. I reject an explicit stack because it needs storage that could fail to allocate. I reject rotating the tree into a list because it means more code that touches the tree's shape. An empty root skips the loop entirely. Freeing the root ends the loop because its parent is null. I also need to confirm that nodes are allocated in a way that FbxMemFree matches.

The test should mix ascending and scattered keys. It should count free calls through a swapped free handler, track how many payloads are alive, and check that size, root and Minimum are cleared. It should then reinsert keys and check the tree still holds its invariants.